When a larger speculative cluster load hits a zero-filled sector (a bad sector, an excluded range, or past the source's end), the load is dropped and the caller reads its own sectors instead. Those own sectors hit the same zeros, so the drive's zero-fill and filled-sector counts see the same zeros twice, and readers comparing the counts before and after misjudge what they got. The fills of a dropped load should not count as anyone's zeros.

Drive's ZeroFills() currently sums totalErrors_, excludedFills_ and pastEndFills_. FilledSectors() returns filledSectors_. Readers take both counts before a read and again after it, and treat any difference as zeros they received. In ClusterWindow::TryRead a wider load that meets a fill is discarded, and the caller then reads just its own range. That second read records the zeros it actually gets. The discarded load has already added its own fills, though, so the counts still hold zeros that no reader took in. A reader whose window spans the discarded load can then see more fills than its own data contains, and count sectors as zero-filled that it read cleanly.

Rolling the counters back is not an option, because the error and exclusion tallies feed other things. So I'm keeping a separate pair, unclaimedFills_ and unclaimedSectors_, and subtracting them in both getters. Drive gets an Unclaim(requests, sectors) call that adds to them. TryRead notes FilledSectors() before the load. When misses() has changed, it calls Unclaim with the deltas of both counts before returning false. The subtraction can't underflow, since only amounts that really were added get unclaimed. A test should exclude one sector inside a file's metadata and confirm that this file comes out Corrupt while another file is still byte-exact.